A backup run with --from-scan exits as fully successful even when the scan hit folders it could not list. The files in those folders are silently missing from the image. The run should end with the files-left-out status and a closing line saying how many folders could not be listed, pointing to Dbg.log for their names.

Host::Drain turns error notifications into text for the display and remembers the last code and system error. It keeps no count per code, so once the drain is done nothing can tell how many MSG_ERROR_SCANDATA_CANNOT_FIND errors went by. ScanFiles judges the scan only by its return code, so unlisted folders go unnoticed. I could reuse the last-error state, but that only holds the most recent code and gets overwritten. I'll add a per-code counter to Host, a std::map keyed by code, exposed through ErrorsPosted(code). It counts every such notification, whether shown or not, but not the text-only ones whose wParam carries a string. A code that never fired returns 0.

ScanFiles records the count in ScanOutcome, and InputFiles passes it up to RunBackup. There a nonzero count sets the exit status last, after the other checks, through ReportFoldersNotListed. That function builds the sentence with "folder"/"folders" and "it"/"them" depending on the count. Tests should cover: a scan with one unlisted folder and with several, checking the exit code and the wording; a clean scan that stays at status 0; and positional-path runs, which are untouched.